Declaring a FLIC records only its file name, so the full-screen player and FLIC textures have no frames to show, and a FLIC naming a file that does not exist passes unnoticed. Declaring a FLIC should read the file, and a missing file should be an error.

Right now `statement_flic` stores the file name on the `Flic` and returns done. Once it loads the file through `load_flic`, every script test that declares a FLIC needs a real file in its in-memory file set. Otherwise those tests fail, including the full-script fixture, the defs fixture and the lenient-extension case with `<x.flc2>`. Shipping real FLC samples into unit tests is heavy. The declaration only checks the header, so a bare 128-byte header built next to `make_mdl` in the test fixture header is enough.

The header sets the FLC magic 0xAF12 as little-endian bytes at offsets 4–5 and the frame count in the low byte at offset 6, so only small counts work, which suits tests. Width and height are 8 at offsets 8 and 10, and offset 80 holds 128, the first frame's offset, right after the header. Each test picks its own count (1, 3, 10) so frame-count-driven values like texture cycles are probably checkable. Tests should also pin that a FLIC naming an absent file fails to parse.